When a program opens a simulated host directory, the host is checked first and then built, and the two steps each parse the registry, the devices file and the cards on their own. Everything the check reads is read a second time, which costs time. It also means the host that gets used may not hold the same state the check accepted. The wanted outcome: whatever the check reads and opens is what the running host keeps using. A directory that is not a host directory at all should still be turned away before anything is opened or created in it.

Today SimRegistry builds and owns its RegistryStore by value from the HostDir it is given, and makeSimRegistry(dir, codePage) is the only way to get one. makeSimHost calls checkHost on the directory and then constructs a SimHost, whose registry builds its own store. The host check is now to read through the process's own parts, so the check and the host have to share one store. With the store buried inside SimRegistry, that cannot happen.

The fix I choose is to have SimRegistry hold a std::shared_ptr to RegistryStore and add an overload of makeSimRegistry that takes such a pointer. SimHost then creates the store itself, keeps a shared_ptr to it, hands it to the registry, and passes the raw pointer to the check. I also considered a reference or raw pointer in SimRegistry, but that depends on member declaration order in SimHost and on the registry never outliving the host. Shared ownership avoids both. The old makeSimRegistry(dir, codePage) stays and just wraps a fresh store, so any other callers keep their behaviour. Inside SimRegistry every store_. becomes store_->, and createKey, setValue, deleteValue and read otherwise do the same work.

The rest of the change lives outside this file. HostCheckParts carries the registry store, the device store and a keepCard callback. CardSet gains a way to keep a card the check already opened. makeSimHost is split in two: a cheap directory check (the directory exists and has a host.json) runs before SimHost is constructed, so a non-host directory gets no store opened and no change counter created. The full check then runs through the host. In SimHost, registryStore_ has to be declared before registry_, because members are initialised in declaration order and registry_ is initialised from registryStore_. I need to confirm that and keep it that way.

A test should pin down a few things. A registry built from a shared store sees writes made through the store directly, and the reverse. makeSimHost on a directory with no host.json fails and creates nothing inside it. A valid directory gives a host whose registry reflects what the check read. checkSimRegistry is a separate path, and I should still look at whether it ought to use a shared store too.